On Windows, a folder walk gets each file's stamp by reading that file's status one at a time, even though the folder listing already gives lengths and times. Walks should be able to take stamps from the listing without getting them wrong. Platform code that works inside an open folder should also use that open folder, not find it again by its path.

Today the folder class offers the walk only `StatusOf`, one status read per name. `Descriptor()` is -1 on Windows, so the platform layer cannot reach the folder's HANDLE. Because of that, `LinkOpenFile` reopens the folder by `Path()` and checks its identity against the open one. I am adding `NativeHandle()` as an `intptr_t`: the descriptor on POSIX, the HANDLE on Windows. With it the link can go through `LinkRelative` in the open folder itself, and the path reopen and identity check go away. I am also adding `ListedStamp(name, identity, stamp)`. It is const, so the Windows version probably keeps a mutable cached listing.

The listing's answer has to match what a status read would give at the moment the walk hands the file over. So the listing is read again whenever the walk has entered a subfolder since it was taken, or when it is older than `kStampAgeMs` (10 ms). The call returns false if `name` no longer lists the file `identity` names, for example after a rename or replace. On POSIX it always returns false, and the walk keeps reading status per file. The Windows body still needs writing. Tests should check three things: a listed stamp equals the one a status read gives; a file rewritten after the listing was taken is seen fresh; and a name now pointing at another file gives false.